The end-to-end tests of the running server only cover three kinds of clients that never log in: every screen event sent from the login screen, a thousand Connects from one address, and fifty password guesses at once. The server's handling of sessions without a login has grown, and nothing run against the real program checks it. I want end-to-end coverage for these cases:

- A login screen left alone ends at its configured `PreLoginIdleMinutes`, and the person's next OK is told why.
- A logged-in session ended by `SessionIdleMinutes` is logged out exactly once.
- Start-ups that never log in leave no files in the log folder.
- A newcomer still gets in while hundreds of addresses keep reconnecting.
- A megabyte-sized request at a `DebugMode` that dumps events does not add megabytes to the logs.

Today this test file starts the real server process and drives it over SOAP. `PreLoginTest` can start and stop the program and make a client from a chosen address. The helper that lists every screen event builds its services by hand: it registers the filing, admin, administration and reference services one after another. That list can drift from what the program actually registers. I would rather take the services from the same place the program builds them, so the event list is the program's by construction and the four library headers can go.

The new behaviour these tests must pin lives elsewhere. The unit tests in the other files show the pieces. Pre-login and session times are minutes with decimals. The default pre-login idle is 30 minutes, with an overall pre-login bound of 240. The line a session leaves when it ends says why and how long it lived. A request to an ended session gets "SOAP session not found" plus the reason and "the client must connect again". Those tests run on a fake clock. What they cannot show is the whole program doing it: the configuration file read at start, the timer firing on its own, the person's OK through the GUI engine getting the text, the logout reaching JOURNAL, and the log folder on disk. So I test through the process, not with another clock-driven unit test.

To steer it I need a few small helpers:
- `SetGeneral` writes one key of section General in the configuration before `Start`.
- `LogFiles` and `LogBytes` read the log folder.
- `ServerLogHolds` counts occurrences of a text in the server log.

Setting 0.1 minutes gives six seconds. That exercises the decimal parsing and keeps the test short. I wait up to sixty seconds for the log line rather than sleeping a fixed time.

For the silent login screen, the OK must fail. The last problem must start with the fault prefix and end with the login-screen suffix; the duration in between is left open, because the wording of the time is the unit tests' business. A fresh client must then log in, so ending one session spoils nothing for the next.

For the idle logged-in session, the edge is the stop that follows. " Logged out" must appear once after the idle end and still once after `Stop`. JOURNAL must hold exactly the login and logout rows for UID 20001. That catches a double logout or a missing one.

For the two hundred start-ups, spread over four addresses, the log folder's file set must be unchanged. The one login then adds exactly one file, named with the server prefix, whose first line is the login.

The flood test is the delicate one:
- Five hundred and twenty addresses each hold a session and reconnect whenever a `Client.OnClientIdle` is answered "SOAP session not found".
- Four threads do the work, and I wait until the round counter reaches eight, two rounds per thread, and require that some reconnects happened.
- The flood must stop however the test ends, including an early ASSERT return. A small scope guard, a `unique_ptr` whose deleter sets the stop flag, is declared after the threads so it runs before the `jthread`s are joined.
- The newcomer then has to reach the login screen and log in with no problems.

The debug-level test runs `DebugMode` 3 and 5, restarting for each. It sends a megabyte in four places: an event name, an event value, a user name and a gateway command. Each send may grow the log folder by less than 512 KiB, which says bounded without fixing the exact truncation. I need includes for the INI file, the GUI engine and `<functional>` for the case table.